The buy and sell sides of the main window are judged by two near-identical routines. Each validates the price, stores it, then validates the quantity against that price. Any fix to this flow has to be made twice and the two copies can drift apart. One shared path should judge either side, with no change in behaviour.

Today Session has judgeBuySide and judgeSellSide. Each runs a price rule on its price field (ruleText1 on Text1, or ruleText11 on Text11) with priceDecimals(), applies the verdict and stores the price in BuyPrice or SellPrice. It then runs the quantity rule (ruleText2 or ruleText12) against that stored price. A refused quantity goes through applyRefusal into BuyQty or SellQty. The two bodies differ only in controls, rule functions and CalcState members. enterMain and the calculate paths call one or the other.

I'll fold them into a single judgeSide that takes a description of the side: the two Ctl fields, the two rule function pointers, and pointers-to-member for the stored price and quantity. That keeps Session's state where it is, unlike passing references or a side enum with switches. The type is only forward-declared in the header and defined in the source file, with constexpr buy and sell instances. Every caller needs updating. A test should pin that each side still stores its own price and refuses into its own quantity, and that a refused price returns nullopt before the quantity is read.